Exporting table structures from a database with many tables is slow because of how the column definitions are fetched. They are requested from the catalogue in many small batches. Each catalogue query costs the server a pass over every table name in the database, however few tables it asks for. A large export therefore pays that full cost again and again. Exports of big schemas should take few round trips, while the number of columns held in memory at once stays bounded.

Right now `readBatch` takes a fixed 256 tables per catalogue query. The comment on `catalogueQuery` claims the server looks up just the named tables. The measurement recorded in the new comment says otherwise. A list of 256 names costs about 54 ms on 20,000 tables, and a single name by equality costs 1–2 ms. So the cost per query is roughly a scan of all table names, and 20,000 tables at 256 per batch means dozens of such scans. Asking one name at a time by equality looks cheap per query, but it would need one round trip per table. Tens of thousands of round trips would not beat a handful of scans. One query for the whole database would leave the column set unbounded.

I'll size the batch from the export instead. The aim is about four batches per export (`batchesPerExport`), clamped between 512 and 4096. Small exports still go in one or a few queries. The 4096 ceiling bounds how many tables' columns `byTable` holds at once. The division rounds up, so a count just past a multiple of four doesn't spill into a tiny fifth batch, and `std::clamp` covers the low end. `end` is still capped by `tables_.size()`. Since the size is computed from `tables_.size()` on each call, `tables_` has to stay fixed during the export, and I should confirm that. I'll also correct the `catalogueQuery` comment so it only says which definitions the server reads. A test should pin down that every table's columns arrive exactly once for counts around the thresholds (e.g. 512, 2048, 16384 and just above).